The SHA-256 helper that fingerprints approved MCP project config files does its own lowercase hex encoding with a private lookup table. The project already has a shared hex encoder, so this copy is duplicated. It should use the shared one, and the digest strings must stay exactly as they are.

Right now sha256_hex computes the digest into a fixed SHA256_DIGEST_LENGTH byte array. It then loops over the bytes and appends two characters per byte from a local kHex table of "0123456789abcdef", high nibble first. The digest is probably what gets stored for approvals, so the output has to stay exactly the same. Any change in case or nibble order would quietly invalidate approvals already saved in mcp-approved.json. I'll have the function pass the digest to core::to_hex from corvantis/core/ids.h as a string_view over the raw bytes, using sizeof digest for the length. I still need to check that to_hex emits lowercase, high nibble first, and treats the input as unsigned bytes, so bytes above 0x7f come out correctly.

That way there is one encoder instead of a second copy that can drift. A test should hash a known input, such as the empty string, and compare against its published lowercase SHA-256 hex. It should also check that a file approved before the change is still recognised after it.